The double-sampling plan search has two weak spots. The rule for which low counts are "negligible" (too far below a level's mean to matter) is written out by hand in each place that fills point and cumulative probabilities, so those places can drift apart from each other and from other code that needs the same cutoff. Price fitting can also go wrong when the prices it tries go out of range: the cost estimate comes back as not-a-number, and the fit can then settle on or keep such a point. Plans and bounds should stay the same, and price fits should simply pass over out-of-range prices.

Today both vdFillCumulatives and DoublePlanCostBound::vdFillPoints work out their first non-negligible count the same way. They take the mean n·level, subtract negligibleSpread (36) times Spread(n, level), and floor the result. The cumulative version also clamps that with kmin and 0, and the point version clamps it with xlo. Rows below that start are set to zero. The constant and its Chernoff justification live only in this file, yet other code needs to agree on the same cutoff for "no count has probability at any level". I want one shared definition, FirstNonNegligibleCount(n, level), in a NegligibleCounts header, and both fills will call it. vdFillCumulatives will then take the max of kmin and that value, and vdFillPoints the max of xlo and it.

The cumulative path used to clamp at 0 explicitly. Dropping that clamp is only right if the shared function never returns a negative count, so I have to check that it does. Spread is probably still needed here for windowSpread, so it stays. The local mean variables disappear from both fills.

In FittedPrices the simplex works in log-price space and calls Estimate on pricesAt(p). Once exp pushes a price out of range, Estimate can return NaN. A NaN breaks every comparison, so the ordering of the simplex vertices becomes meaningless. I will wrap the value lambda so that a NaN becomes negative infinity. The fit seems to maximise the bound, so that makes such a point the worst vertex and it gets replaced. Clamping the parameters instead would distort the search, and the explicit mapping is simpler.

Alongside this, FirstSample gets default member initialisers equal to the old "none" literal, so `{}` and a default-constructed value replace the copied brace lists. smallestFirst and priceSpacing are set in Run before PromisingFirstSample is called, because that call, and probably the fitting under it, now read them. PromisingFirstSample will use smallestFirst instead of recomputing it. Tests should check that the point and cumulative rows match the earlier values at a few levels, including very small levels where the cutoff is at or below zero. They should also check that FittedPrices returns finite prices when a start point lies near an out-of-range edge.